The include block in the application's entry file is out of alphabetical order: "save/Record.h" sits after the "sound/qt" headers. One call in ReadCommandLine also overruns the project's line width. Both should match the layout used elsewhere, so formatting tools stay quiet and future diffs stay small.

Right now the includes run alphabetically by path until "save/Record.h", which comes after "sound/qt/QtSound.h" and "sound/qt/SoundControl.h". It looks like it was appended after the fact. The parser.addPositionalArgument call in ReadCommandLine also puts the QStringLiteral("FILE") name and the translated description on one long line. Neighbouring files are being brought to the same sorted, wrapped layout, so this one should follow.

My fix is to move "save/Record.h" up so it sits between "platform/qt/Translations.h" and "sound/qt/QtSound.h". I will also split the two arguments onto separate lines, keeping the argument order unchanged. Include order can matter when a header depends on something another header pulled in first. So the risk to check is whether any header here relied on the old order. A plain build is the real test. Command-line parsing, the help text and the translation key stay exactly the same, so behaviour does not change.